When I press OK in the options dialog after changing the standard rate, and the database cannot commit because another program is reading the file, the dialog closes as if everything worked. In fact the connection prices were never re-priced, and the stored standard rate no longer matches them. What I want is a clear message saying the options could not be saved in the database. The dialog should stay open with what I typed, and the prices should be left as they were. Pressing OK again once the other reader is gone should store everything correctly.

Today `OptionsForm::store()` returns nothing. It writes the settings-file values and the database settings, and returns early when `sqlconfigonly` is set. Otherwise it opens a `DBTransaction`, writes the standard rate, currency, mode and free fields, and calls `HalvoraConnection::recalculatePrice()` if the rate changed. It never checks whether the transaction commits. Both `pushButtonOK_clicked` and `createMicrosoftDatabase` call `store()` and then `accept()` unconditionally. So when a second program holds a read lock, the commit fails and the dialog still closes as though the save succeeded.

I plan to make `store()` return bool. It returns true on the `sqlconfigonly` path and true when `transaction.commit()` succeeds. On failure it puts the standard rate back to the previous value before returning false. That restore matters: the next OK compares the typed rate against `AppSettings::getStandardRate()`, and without it the comparison would see no change and would not re-price. Both callers then show a warning, "The options could not be saved in the database. Please try again.", and return without accepting. The line edits keep their text. I'm not rolling back the other settings-file values. They are harmless to rewrite, and the header comment can say that the settings file's part is stored even when the database's part is not.

I considered retrying the commit inside `store()` or waiting longer on the lock. I'd rather not do either: the program should not hang on another reader, and letting the user press OK again is simpler and visible. Currency, mode and the free fields also go through the transaction. They are probably simply rewritten on the retry, but whether each setter writes to the database still needs a look.

The test should open with a standard rate of 10 and add one connection. It then has a peer process hold a read transaction, and sets a short `busy_timeout` so the failure comes quickly. The script types 40 and presses OK, and should meet the message box. The dialog should still show "40". The script then has the peer end its transaction and presses OK again. The test checks that the dialog is accepted, the script finished, and the peer exits cleanly. The price should now be 60, which is 5,400 seconds at 40 an hour. That shows the second OK re-priced correctly.